Several lines in the raw table source run past the project's column limit: a header comment line and the memcpy call in `relocate`. The same kind of overflow exists across other sources. The code should be wrapped to the limit so the formatter and line-length checks pass without changing behaviour.

In the header comment, the sentence about entries being constructed when a slot is filled and moved out or destroyed when it leaves runs too long on one line. In `relocate`, the `std::memcpy` call packs the destination and source casts onto one line and puts `sizeof(Entry)` alone on the next. My guess is that a column limit of about 100 now applies to the whole tree. The other sources wrap their long expressions the same way, which points to a formatter pass rather than hand edits. So I re-wrap the comment at a word boundary and lay out the memcpy arguments the way the formatter would: the destination on its own line, then the source and `sizeof(Entry)` together.

Nothing semantic should move. The `static_assert` on `Entry::kRelocatable`, the casts, the argument order and the byte count all stay the same. I keep the comment's wording intact. No new tests are needed. The existing suite, plus a clean format check, should show that behaviour is unchanged.